Finding an element by its internal code gets slow on large archives. Many commands look elements up one after another, and on lists of tens of thousands of elements each look-up costs time in proportion to the list. I want the look-up to stay quick and to give exactly what it gives today: the first element in list order that holds the code, and nothing for a code no one holds. That must hold with shared codes and with codes below zero. It must stay right after local deletes, after code changes, after sorts, and after reloads that pick up other workstations' changes. A reload that changed nothing should not be costly.

The look-up by internal code probably walks the list from PE along Psucc and stops at the first element whose CodiceInt matches. That defines the answer I must keep: with a code held twice, the earlier element in list order wins. A code nobody holds, including zero or a negative one, returns nothing. The walk is correct but linear. Callers that look up many codes in a row, such as saving document lines or deleting many chosen elements, pay for the list length on every call.

I plan to keep an index beside the list: the elements' codes sorted, with their positions, so a look-up becomes a search. Ties are broken by list position so the first holder still wins. Sorting tens of thousands of ints by their digits in two halves is cheap. A general map keyed by code would also work, but it allocates per element and needs care to keep the first holder. I keep a std::map only in the test, as the reference to compare against.

The hard part is keeping the index true without rebuilding it all the time. Several cases can update it in place or leave it alone:
- A reload that found the file unchanged keeps it.
- A reload that only appended records from another workstation adds the new elements at the end.
- A local delete through DeleteEditedElement removes its entry, so the next holder of a shared code comes up.
A record deleted or recoded on another workstation, or a sort of the list, changes positions throughout, so those rebuild it. Any code that writes CodiceInt directly has to tell the index first; that is what NoteElementCodeChanging is for. I still need to check every writer of CodiceInt. I will add a counter of builds, ElementIndexBuilds, so a test can tell a cheap reload from a rebuild.

Other places have to change with this. LoadArchive needs to know whether a reload only appended or also deleted or rewrote records. Local delete and the sort in archive_sort need to update or invalidate the index. Code repair that can leave negative codes must go through the notification. The edge cases I care about are:
- codes below zero, which damage may leave;
- codes past the largest present, such as 1 << 20;
- zero;
- a deleted code that another workstation adds back, which must be found at its new place at the end.

The test builds 20000 records. Their codes come from a permutation, multiplied by 9, so they run well past 65535 and both halves of the digits matter to the sort. Every 997th record repeats an earlier code, so shared codes are present. After loading, and after each step, the test compares every code's answer with a walk of the list and probes absent codes.

The steps are:
- a reload with nothing changed, then with one record appended elsewhere: no new build;
- a local delete of the first of two holders of code 1, then of the last element;
- that last code re-added elsewhere;
- a record deleted elsewhere, and one recoded elsewhere: three builds in all by this point;
- two codes set below zero through the notification: still no build;
- finally a sort by name: exactly one more build.